Stretches the encoder treats as audio are slow to try. Today the multimedia predictor runs one byte at a time, so weighing an audio stretch against the ordinary coder costs a lot on large sound files. I want the audio work done faster, but the output must not change at all. The symbols, the per-channel symbol counts, and the predictor state carried into the next stretch must match the decoder's predictor exactly. This has to hold for one to four channels, for any starting channel, and for any state earlier stretches left. Any difference would produce archives that decode wrongly.

Right now `run_audio` copies the four `AudioChannel` records and `channel_delta` into locals. It steps single bytes until channel 0's turn comes round. It then runs whole rounds through `audio_rounds<C>`, a template per channel count, in chunks of 1024 bytes' worth of rounds. Leftover bytes go through the single-byte path at the end. Counts gather in a local `freq` and are added into `b.audio_counts` at the end. Symbols are staged in a stack buffer and appended to `b.audio_symbols`. The templates already keep the records in fixed places and avoid aliasing reloads. Even so, every symbol is still computed strictly after the one before it, with `audio_predict_begin` and `audio_predict_end` called per byte, and that is where the time goes.

I want the symbols of a stretch formed in vector lanes, in chunks of 2048 bytes, with the 32-byte weight windows handled in bulk. I'll put this in its own routine behind its own header instead of tuning `audio_rounds` further. That routine takes the input, the length, the channel count, the channel records, the delta and the current channel, and writes symbols and counts. `run_audio` then shrinks to resetting `cur_channel` when it is out of range, resizing `b.audio_symbols`, and letting the routine write straight into the block after any symbols already there. The encoder source needs the new include. I still need to check how the counts get folded into `b.audio_counts` from the new call.

Keeping the routine separate also makes it testable on its own, against a plain reference. The reference is the decoder-style loop: `audio_predict_begin`, symbol = (prediction − byte) & 0xFF, `audio_predict_end`, count under the current channel, rotate the channel. It mirrors the old `single` lambda, and also resets `cur_channel` to 0 when it is not below `channels`, as `run_audio` did before the loop.

The risky cases are the ones a lane-parallel version can get subtly wrong:
- **Starting mid-round:** a stretch that begins part way through a round of channels.
- **Leftover bytes:** lengths that are not multiples of the channel count.
- **Window boundaries:** lengths just below and above a 32-byte window (31, 33), one byte, exactly a 2048 chunk, and just past two chunks (4099).
- **Inherited state:** a window left part full by an earlier stretch, and weights sitting at or next to the limits where updates stop.
- **Changed channel count:** a rotation left by a run on a different channel count.

Inputs need variety. Smooth and noisy synthetic sound, pure noise, a constant, and alternating extremes (groups of three 0s and 255s) that drive the weights hard.

So the test iterates over five inputs, channel counts 1 to 4, prefixes of 0, 45, 1000 and 24000, and lengths of 1, 31, 33, 2048 and 4099. The prefix is run through the reference on 1 + prefix % 4 channels, to leave realistic state behind. At prefix 45 I overwrite every channel's weights with {16, −17, 15, −16, 16} to pin the limit behaviour. Then both the reference and the new routine start from copies of that state.

The test compares the symbols, the full 4×AUDIO_SYMBOLS count arrays, the channel records byte for byte with memcmp, the delta, and the ending channel. Comparing the records whole matters because the window and weight state carries into later stretches even when the symbols already agree.